When a get reads a keyboard, replies to requests sent earlier on the same connection can still be arriving, and today the newest reply per address simply wins. Stale or conflicting answers can end up in the editor. Reads should only accept a value once the answers for that address agree, and should know which requests are still outstanding on the link.

Each keyboard connection owns its `MidiManager` and the one `TransferQueue` that every engine's transfers pass through. A `GetTransfer` keeps its own answered flags, so it cannot know that a reply may belong to a request an earlier get sent. That earlier get may have been cancelled or timed out. Its late answer looks just like a fresh one. The knowledge of what is still on its way belongs to the connection, not to one transfer or one engine. So I am giving the link a `ReplyRecord` with a getter. The engine can then hand that record to the get's settings, and the get can doubt earlier open requests and vote on answers.

I declare the record after the manager and before the queue. Members are destroyed in reverse order, so the queue stops first. No running transfer can still touch the record after it is gone, and the record outlives nothing it depends on. The fuzzer probably needs to reset the record between inputs so that nothing carries over from the last run. It should check that a complete get applies the agreed answer for every address, not the last one.